`history import` only takes this tool's own database files. Users who already have ncdu or gdu exports, or saved `du -b`, `du -B1` or `du -S` output, cannot add those scans to a drive's history. They also cannot say when a scan was taken when the file carries no usable time. Both should work, and the usage text should say how.

Today the usage text describes `history import DRIVE FILE...` as adding database files. Each one is placed at the moment of its time text, or failing that, at the file's time. It also says imported database files keep no owners. I want the help to match the wider import: an optional `--at WHEN` given in UTC that overrides the time text or export time, the accepted formats (ncdu or gdu exports made with -o, and du -b or du -B1 output, alone or with -S), and the rule that a scan must be of the drive's root folder. The owner note becomes "imported files" because foreign scans carry no owners either.

The parsing side has to reject a repeated `--at`, a trailing `--at`, an unparseable moment, and an import with no files. The help wording should stay in step with those checks. A test should pin the usage text's alignment within the column width. Tests should also check that `--at` wins over the time text, and that a scan of a non-root folder is refused.